The Qt and Win32 front ends each carry their own copy of the tab-cycling logic. It walks the design's tab order, treats the count buttons as one stop, and skips hidden or disabled controls. The two copies can drift apart. The rule should live once in the shared design, so both front ends move focus the same way.

Today Kazerima::focusNextPrevChild in the Qt build and Kazerima::moveFocus in the Win32 build each hold a list of widgets or HWNDs from design::tabOrder(). Each folds the radio or option buttons into one stop at optionGroupTabStop(), finds the focused one, and steps round with wrap-around until it reaches a visible, enabled candidate. The code is the same except for the native types and the Win32 build's selecting of a field's text on entry. I want the walk defined once, in terms of control names, next to tabOrder() in the design. The native part then comes down to a predicate that says whether a named control can take focus now. I pass that predicate as a std::function rather than a template, because the shared side only knows names.

The new function dedups stops by name. It maps any option-button name in `from` to `optionOn`. When `from` is unknown, it starts before the first stop (forward) or after the last (backward). It returns an empty view when nothing qualifies. The m_tabStops members become unused, and the Win32 side needs a reverse lookup from HWND to name through m_controls. Tests should pin down wrap-around in both directions, entry into the group at the button that is on, skipping of rejected stops, an unknown `from`, and the empty result.